The view manager source doesn't follow the project's formatting style. Several statements are crammed onto one line: an if/else with both branches on a single line, a long ternary comparison inside matchJoins, and a for loop with its body on the same line in step. Other sources are being brought in line with the same formatter settings. This file should match them with no change in behaviour, so the codebase reads consistently and formatter runs produce no spurious churn.

In matchJoins, the string comparison picks between equalsNoCase and equalsTrimmed with a ternary on one very long line. In step, the direction check is written as one if/else whose two one-line branches each hold a ternary. The loop that copies each join's record into its file buffer also sits on one line. All of this behaves correctly. It just doesn't match how the formatter lays code out elsewhere. The other files being reformatted at the same time apply the same conventions: if/else branches go on their own lines, and overlong lines are wrapped.

This is purely a layout fix, so I keep every token as it is. I don't add braces, rename anything or reorder the conditions. The ternary in matchJoins wraps with the colon aligned under the question mark. The if/else in step puts each branch on its own indented line, and the loop body moves below the for. Adding braces is an option, but the existing one-line ifs in step, such as the check on pos_ >= n and the setLastRead call, stay braceless. Braces only here would be inconsistent.

Nothing else needs to change, since semantics are untouched. Running the existing tests should be enough to confirm that. Afterwards, I should check that the formatter reports this file as clean, so the same lines don't get rewritten again later.